When the output folder cannot be created, for example because part of its path is a regular file, writing a band has to fail with a file error that names the exact raster path being written. The table must also stay unchanged: the band is not recorded as present and nothing is listed as written. Without this, the user gets a failure with no clear target, or a table that claims a band it never saved.

FileRasterTable's setBand writes a band to the output folder as a GeoTIFF, and the existing test shows that no partial file is left behind. I still need to check what happens when the output folder itself cannot be made. The simplest way to provoke that is to put a regular file where a parent directory should be, so that "file/out" can never exist. The error should be a FileError whose path() is the full target, here ".../file/out/AOT.tif", rather than the folder or some GDAL message. That lets the command's one-line failure report name what could not be written.

The test has to pin down three things. The exception type and its exact path. hasBand(AOT) stays false, so a failed write is not counted as a band. written() stays empty, so the run summary does not report an output that was never produced. If setBand ever succeeds, the test fails outright instead of passing silently. I use the AOT band at resolution 20 with a 4 by 5 array, like the neighbouring tests.